Today, whatever start-up prepares ahead of time (work tables already filled, picker lists already read) sits in the shared program state for every page to see. It is only meant to matter during each page's first fill, yet it stays a field anyone can read. Pages should receive that start-up work only during their first load, so no later refresh can mistake it for current data.

Right now StatementPage reads m_state.Ready.names, .types, .reference and .lines directly. Those reads happen in ReadComb氏名, ReadComb勤務形態, Read勤務形態参照 and Clear明細, and they decide whether to reuse what start-up prepared or to go to MainDb/WorkDb. Ready lives in ProgramState with a comment saying it is filled only during start-up and empty otherwise. That correctness therefore depends on someone remembering to clear it. I am moving it out of ProgramState. TabPage::load will take a ReadyAtStart reference, keep a pointer to it while loadPage runs, then null it again. Each page then asks readyAtStart(), which is valid only inside that first load. Outside the first load the pointer is null, so every check has to treat null as "nothing ready". For names and types that means falling back to the employees::names or patterns::offeredTypes query. For the reference copy and the line reset it means doing the work.

The other pages (PatternPage, EmployeePage, HistoryPage) get the same treatment. Their bind/unbind/setUp hooks are renamed to common names so the window can drive all of them through one set of pages. The window should pass the ready struct to each page's load.

Tests should pin down two things. The first load with ready flags set skips the writes and reads. A later call to ReadComb氏名 or Clear明細 always queries and resets, even though start-up had marked these ready.